Index members for fetched packages are now built on a background worker while the next package downloads. The benchmark still moves their full time out of the run figure and into the install step's figure. The run and install numbers it prints are therefore wrong. The benchmark should report each step's measured wall time, and show the index-member time as separate information about work done on a worker during the run.

Right now the benchmark main takes the index-member time out of the run's measured time and adds it to the install step's time. It reads that time from run.indexMilliseconds(). The adjustment assumed addIndexMember ran inline on the run's thread, so its cost was part of the run's wall time and could be moved to the install step. Now downloadSelected hands each fetched package to a single-thread QThreadPool. The package is indexed and renamed to its staged name there, while the next transfer runs. The run only waits in settle() for whatever the transfer did not cover. Subtracting the whole summed index time from the run's wall time therefore takes off time that mostly never added to it, and the run figure can come out too small or even negative. Adding that time to the install step overstates a step that now only does renames.

So I record runMs and installMs as plain elapsed wall times. I keep indexMs as its own line, relabelled so it does not read as part of the install step. I don't try to estimate the part that was not hidden, because nothing measures it reliably. A test should check that runMs plus installMs matches the total elapsed time. It should also check that the index line is no longer printed under the install step.